Two-thread (lane) extraction has no test coverage. The lane path should write exactly the same files as single-threaded extraction. Its reported job progress should only ever grow and finish at 100 once both threads are done. Today nothing checks either promise.

The fixture's existing helper changes into the output directory and calls archive->Extract on the list, so only the single-threaded path gets exercised. I want a sibling helper that runs ExtractInLanes instead. It needs a second ALFile opened on the same archive path for the other lane. It also opens the archive's storage around the call and closes it afterwards, probably because the lane code expects the primary storage to be open already; that still needs a look. ExtractInLanes probably only splits work when the job is big enough. So I save g_lanes_least_cost, zero it for the call, and restore it, so small test archives still go through both threads whatever the payload.

The test should use several members of mixed size and a mix of stored and deflated entries. It should check that every file comes out byte-exact and that the result count matches. It should also check that the monitor's recorded ratios are sorted and end at 100. Two things in the lane code have to change for that to hold. ExtractOne must set monitor.object_start from each entry's local header offset, so per-entry progress counts from the right place. RunBothLanes must report once more after joining the worker, so the final 100 is actually reported.